The window tests reach into the settings grid with bare numbers, such as row 2 with columns 0, 1, 2 or 9. Nothing says what those numbers mean: that row 2 is the value row, that columns 0 to 2 are the MIDI channel cells, or that column 9 is the seventh controller cell. If the grid's layout ever moves, these tests would quietly check the wrong cell or fail for no clear reason. I want each cell these tests touch to be named by its role in the grid, with the same checks and expected values as today.

Today the start-up, file-opening and page-key tests pick settings-grid cells by literal coordinates. AppliesOrvelIni reads index(2, 0) and expects "5". The open-through-dialog test reads index(2, 9) and expects "100". The no-preset-file test reads index(2, 1) and expects "14". The page-key test clicks into index(2, 2) to open an editor. All of these assume the grid's layout: a caption row, a row of numbers under it, and the editable values on row 2. Across the columns, three MIDI channel cells come first and the controller cells follow from column 3. That layout lives in the grid model, not in the tests, so a reader has to work it back out from the numbers.

The grid's layout should be stated once, in shared constants, and the tests should read from it. I'll use a value-row constant for row 2, a first-channel column for column 0, and a first-controller column for column 3, with small offsets from those bases. Then index(2, 9) becomes the first controller column plus 6, and index(2, 1) becomes the first channel column plus 1. I'd rather not add local aliases in this one test file, because the undo/redo, clipboard, compare-window and settings-grid tests address the same cells. One set of names should serve them all, so both model constant headers get included here as they are elsewhere.

Each cell I rename has to stay the exact cell it is now. Column 9 has to come from the controller base and not from the channel base, and the value row has to stay 2. The expected strings, "5", "100" and "14", remain as they are. So does the click that opens the editor in the page-key test. Only the way the cell is addressed changes. I'll wrap the longer calls so they stay within the line width.

The tests themselves are the check. With identical expectations, they should pass just as they do now. If one now looks at a different cell, its expected value will very likely not match, and the mistake will show up at once.